The voice server only admits a user who presents the connection id of a directory login, but the engine is never given that id. Sessions are therefore turned away. The engine should carry the current login's id whenever it connects, pick up the fresh id once the login reply arrives, and stop carrying it after logoff.

Today ConnectEngine goes straight to s_.manager.Connect with the server, port, nickname and id, and nothing about the directory login travels with it. OnLoginReply also passes nothing on when status is 1. So the voice server gets no connection id to check. There are two timings. After the Login dialog, the directory already holds an id when the engine connects. With a stored login, the engine starts before LoginEx2 answers, so there is no id yet and the fresh one only exists later. I have the manager keep the id and push it to the engine whenever it changes, rather than delaying Connect until the reply. That way the engine starts on time and still gets the new id mid-session. It also keeps the session layer free of engine timing.

In ConnectEngine I set the id from s_.directory->ConnectionId(), or an empty string when directory is null. In OnLoginReply I set it again on success. LogoffCommand clears it. On the manager side, SetConnectionId stores the value and passes it on only when an engine instance exists and exposes the credentials extension. Connect passes it on before the engine's own Connect. Tests should check several things. After the dialog, the id matches the client's. A stored login starts empty and then takes the fresh id. Logoff clears it. The engine sees the id before "connect" and sees later changes. An engine without the extension is simply skipped.